The SSE path of horizontalGrey builds its eight 16-bit taps with an insert intrinsic inside a loop. The insert needs its lane index as a compile-time constant. A loop index only becomes constant if the compiler unrolls the loop, so the code fails to compile in unoptimized or non-unrolling builds. It should build under every optimization setting and produce the same results.

Right now the vector loop in horizontalGrey fills a __m128i called taps one lane at a time. For each k from 0 to 7 it memcpy's two bytes from source + first[i + k] into an unsigned short, then calls _mm_insert_epi16(taps, both, k). The lane argument of that intrinsic has to be an immediate. With k as a loop variable, the code only compiles when the optimizer fully unrolls the loop, so debug builds probably reject it.

I'll gather the eight pairs into a small unsigned short array first, still using memcpy because the source offsets may be unaligned. Then I build the register in one step with _mm_setr_epi16, casting each value to short. The setr order keeps element k in lane k, the same as the inserts did. I considered writing out eight inserts by hand or using a template, but both are noisier. A single set call also leaves the compiler free to choose how to assemble the vector. The rest of the loop does not change. The unpack with zero, the madd against pairs, and the shifts keep working on taps exactly as before. A test should build without optimization and check that the vector output matches the scalar path, including when end is not a multiple of 8.